The demo always plays to the end of the show. That makes it slow to check one early part, or to record a short clip with the video capture. When the show has no known length, a capture cannot be cut short at all. I want a command-line option, --until MS, that stops the show at a given demo time in milliseconds. It should work for normal playback, headless runs and window runs. It should also work for capture, where the recorded video length must match the cut. The option also needs to be listed in the help text.

Right now the options loop in demo_main handles --stats, --headless, --window, --capture and --fps, and nothing else sets a stopping point. The main loop keeps going while end_flag is clear. Each pass reads t from clock_ticks() minus start_tick, then calls fx_set_time and compose_frame. For capture, capture_setup gets show_length_ms() as the total length. So the only ways out are the show ending on its own or a key press.

I'll add an until_ms integer, default 0, read with atoi like --fps. A value of 0 or below means "no limit". I'm not rejecting bad values the way --fps does, because a non-positive number naturally falls back to the full show. In the loop, I break as soon as t reaches or passes until_ms. I put the check before fx_set_time and compose_frame, so no frame is composed at or after the cutoff. Leaving the loop this way looks cleaner than setting end_flag, since this stop is not a key event. What runs after the loop still needs a look, to make sure it doesn't assume the show finished.

Capture needs its own handling, because capture_setup is given a length up front, probably for the soundtrack and the video duration. I pass the smaller of until_ms and the show length. If show_length_ms() returns 0, which I read as unknown, I take until_ms whenever it is positive. Tests should cover four cases: the loop stops at the given time, 0 leaves behavior unchanged, a value beyond the show length does not stretch the capture, and a zero show length picks up until_ms. The usage text also needs the new line.